Computing the Verkle root of a large fresh state, such as a genesis allocation, means inserting every write into a Tree and committing it. That holds every node in memory and maps each node's point to a scalar on its own. I want a way to get the root commitment of a new, empty tree from a list of per-stem writes, without building the tree. It must give exactly the root the tree would give: later writes to the same stem and index win, and empty writes and zero values count. It should be able to spread the work across a parallel runner.

Today a root comes only from a Tree. Writes go in through InsertValuesAtStem, and Commit walks the nodes. CommitInternal commits an InternalNode, with an optional ParallelRunner, and leaves get their two halves through CommitHalf. For a fresh state nothing is ever read back, so keeping every node alive just to commit it once is wasted memory. Mapping each point to a scalar separately also costs one field inversion per node, where a batch could share one. The genesis code already groups its writes per stem in a local StemWrite with a leaves field. So the natural input is a span of per-stem writes, and the struct belongs next to the tree as a shared type, with its field renamed to values.

I split the writes into buckets by their first stem byte. Each bucket is one child of the root and can be committed on its own, which makes it the unit of work for the runner. Each task writes only its own bucket and its own scalar slot. The root is then a single CommitSparse over the used bytes, in byte order, so the order in which the runner runs tasks cannot change the result. With no writes at all, the term list is empty, and the result has to match the commitment of an empty tree.

Inside a bucket I sort by stem with std::stable_sort, so repeated writes to the same stem keep their order. Then I fold each run of equal stems by walking the writes backwards with a bitset of indices already seen. That is last-write-wins, and it also covers an index repeated within a single write. In the common case, one write per stem with no repeated index, I skip the copy. Folding first also makes the stems distinct, which the level walk depends on: two equal stems would never separate, and the walk would run past the end of the stem.

Leaves are done in two batches. First come the C1 and C2 halves of every stem, mapped to scalars with one MapToScalarField. Then each leaf commitment is built from the marker 1, the stem, and the two half scalars, and all leaves are mapped again together. If a bucket holds a single stem, the leaf sits directly under the root and its scalar is the bucket's scalar. Otherwise I build groups level by level. A group is a run of at least two stems that share their first depth bytes, and each group records where its first internal child starts in the next level. Stems that share long prefixes produce chains of groups with one child each, just like the tree's chains of single-child internal nodes. I then commit the levels bottom up. Each term comes either from a lone stem's leaf scalar or from the next scalar of the level below, and each level is mapped in one batch. Only the leaf scalars and one level of scalars live at a time.

On the caller's side, the genesis path should switch to the shared struct and feed its writes here instead of to a tree. While I am there, storage slots whose tree index is zero probably should reuse the account key with the sub-index as the last byte. That needs a careful look against the key derivation.

Tests should build random write sets and compare against a real Tree's Commit. The sets should cover long shared prefixes, few distinct first and second bytes, stems written again, repeated indices, empty writes, zero values, both halves, lone stems, and sizes from zero up to several hundred. The runs should go without a runner, with a runner that executes tasks backwards, and on real threads, and all must agree byte for byte.